The input and output patch tabs each carry their own copy of the right-button range selection: arming on a source button, following moves within the same group, opening the range menu on release, and cancelling on any other press. The two copies have already drifted in small ways, such as different position types and differently named state. I want one shared implementation that both tabs use, with each tab supplying only what actually differs. The user-visible behaviour and the existing accessors that tests rely on should stay the same.

Today `OutputPatchTab` has its own `locate`, `clearMultiSelect`, `pressRight`, `moveRight` and `releaseRight`. Its `eventFilter` dispatches right press, move and release on `ColorPushButtonController` children, and the selection lives in `m_multiSelectGroup`, `m_multiSelectStart` and `m_multiSelectEnd`. `InputPatchTab` does nearly the same thing. Two of the differences are that it names the last field `m_multiSelectCurrent` and that its `moveRight` takes a `QPointF` where the output tab takes a `QPoint`. Keeping two copies in step is the real cost here.

I'll add a mixin, `PatchRangeSelect`, and have both tabs inherit it. The base owns the state, the event filtering (`filterRangeEvent`), `locate`, `startMultiSelect` and `cancelRangeSelect`. It reaches into each tab through virtuals: `sources(group)`, `pressRight`, `openRangeMenu(group, first, count, button)`, and on the input side `canEndRange`. I prefer this to a helper object because the hooks need the tab's own lock and permission rules.

`pressRight` stays per tab because the output tab refuses locked rows via `isLocked`, while the input tab has its own administrator check for sends. For the output tab, `openRangeMenu` just switches on the group to pick the right multi-select call. `sources` becomes an override.

The public accessors need care. `multiSelectGroup()` and `multiSelectStart()` should probably come from the base now. I keep `multiSelectEnd()` on the output tab as a thin wrapper over the shared `m_multiSelectCurrent`, so existing callers and tests still compile. `cancelMultiSelect` and `eventFilter` become one-line forwards.

A test should pin down the following:
- a right press arms only unlocked rows;
- a press that has the left button held, or any other press, cancels the selection and still reaches the button;
- moves outside the armed group leave the range unchanged;
- the release opens the menu with the correct first row and count;
- a Dante range that spans both columns still produces two `selectionFrames`.